The Penjualan (sales) entry in the navigation has no page behind it. Choosing it does not open a sales view the way Pembelian Stok, Pengeluaran and the other sections open theirs. Sales records need a real page so users can browse them like other data.

PageTable::pageFactory switches on the NavigationController index and returns a lambda that builds each section's view from the ServiceRegistry and parent. PembelianStok, Pengeluaran, Member, Produk, Setting and Supplier each have a case. Penjualan has none, so that index probably falls through to whatever default the switch returns, and no sales page is ever built. The fix is to include the penjualan view header and add a Penjualan case that constructs PenjualanView(registry, parent). This follows the same lambda shape as its neighbours and keeps page construction lazy. I also want to check that NavigationController::Penjualan already exists and is ordered consistently with the nav items.

PenjualanView itself lives elsewhere. Its rows are probably their own kind of card, which is why the lazy column now gets a function-driven LazyList with reset and appended hooks. The view will likely build on that, and its registry dependencies still need a look. A test should confirm that pageFactory for Penjualan returns a non-null factory and that calling it yields a PenjualanView.